Building the list of fields to check in an e-invoice is slow on large documents, because every value in the tree is handed to the field-list builder and checked by its full path, though only a few kinds of values matter. The list should come out exactly as today, while irrelevant values are skipped cheaply.

Today BuildFieldList clears fFormatFields, fReferenceFields and fFieldText, then walks the whole tree once with CollectValues and the prefix "". Each value arrives with its assembled path, and the visitor works out whether it has format kinds or is a reference before pushing it onto either list. Most values qualify for neither list, but each one still pays for path assembly and the lookups. I would rather reject them by their own store key before the path is built. That is why the base object gains an overload of CollectValues that takes a key filter, which still always walks child nodes and lists. Filtering inside the visitor would save nothing, since the path already exists by then.

The predicate has to be a superset of what the visitor accepts, because the visitor still makes the exact decision. FormatKinds and IsReferenceName look back no further than a path's last key. A suffix that starts with "." matches a key equal to the rest, so I probe both k and "x." + k. The e-mail of a communication node is the one case that needs more context, so I let any key ending in "uriid" through. I cache the answer per TStoreKey pointer, which probably relies on keys being stable shared objects; that still needs a look. A test should confirm that the field lists are identical with and without the filter, including communication e-mails and values nested under keys that are themselves not wanted.